A term look-up that has an index folder opens the record file once to check the index. If the index is missing, stale, or a record disagrees with it, the look-up opens the same file a second time to walk it. That is wasted work on large files. It also means the file whose stamp was checked against the index may not be the file that gets walked and indexed. Each look-up should open the file exactly once and give the same answers as today.

Today `lookUpIndexed` works out the index path and calls `lookUpThroughIndex(path, ...)`. That function builds its own `file_format::TRecordStream` from the path and opens a `TIndexView` against `records.stamp()`. When it returns nothing, `walkAndIndex(path, ...)` builds a second stream on the same path and reads through it. So every fallback opens the file twice. If the file is replaced in between, the stamp used to judge the index belongs to one file while the walk, and the index it writes, comes from another.

I'll construct the stream once in `lookUpIndexed` and pass it by reference to both helpers, which then stop taking the path. The catch is the fallback after a partial index attempt. `lookUpThroughIndex` may already have read some records before finding one that disagrees, and `walkAndIndex` expects to start from the beginning. This approach needs the index route to read only at offsets and leave the sequential position at the start of the file. I still need to confirm that `TRecordStream`'s offset reads really leave that position alone. If they don't, I must add a rewind before the walk. I prefer sharing one stream over reopening, because reopening is exactly what lets the stamp and the walked contents drift apart.

When the folder is empty, the index path is empty and the code goes straight to the walk. It still opens the file once, as before. Tests should cover three cases. A stale or mismatched index must fall back and return the same result a fresh walk gives. An index whose lookup fails partway must still produce a complete walk. With a valid index, the answer must come from the index path without a walk.